The --prom-file metrics from vidprobe cover only one run's decoding rate and each instance's rate, and they are labelled only by GPU index. Sweep runs need their own metrics: the rate at each count and the knee. Every series should also carry the run's kind, meaning its codecs and instance count or the sweep's counts. That keeps differently shaped runs from landing in the same series.

Right now vidprobeMetrics gets the VidResult and a single int gpu, the --minor device index. That is all the labelling it can do. A run with one codec and four instances and a run with a different codec and eight instances come out as the same series. A scraper then mixes their rates, and a sweep has no place in this shape at all. The metrics code needs to know what kind of run produced the result. I could keep adding scalar parameters such as gpu, codecs, count and sweep list. Passing the whole RunConfig from options.h is simpler, and it keeps gpu available along with everything else. So the header now includes options.h, and the signature takes a const RunConfig&.

Every caller that passes an int gpu has to switch to passing the config. The implementation has to branch between a plain run and a sweep. For a plain run it emits the run and per-instance rates. For a sweep it emits each count's rate and the knee. Both branches attach the kind labels. A test should check three things. Two configs that differ only in codec or instance count must yield distinct label sets. A sweep must produce one series per count plus a knee. The GPU label must still follow --minor.